The server can now keep its state in a PostgreSQL database shared by several server processes, chosen by the `database` setting, but the limits and logging tests still only run against the SQLite file in the data folder, so the shared engine gets no coverage here. Separately, when the server sits behind a reverse proxy, every request looks like it comes from the proxy. The log and the per-address login limits then see one client instead of many. The tests should run against whichever engine is configured, and the client address behind a trusted proxy should be pinned down.

Today the fixture builds `AdminCommands` from the data folder alone, starts the server with `dataDir` and a port but no `database` setting, and reads state back with `StateStore::Open` on `state.sqlite`. That is hard-wired to SQLite. `AdminCommands` now takes a database string next to the folder. `StateStore` gains `Connect(database, dataDir, ...)`, which picks SQLite when the string is empty and PostgreSQL for a "postgresql://..." address. The tests have to pass the same setting everywhere the state is touched, or the server and the checks would look at different stores.

So in `SetUp` I prepare the test database for this data folder first, with a helper I also use in the scripts tests. Then I construct `AdminCommands` with `test::TestDatabase()` and set `options_.database` to the same value. Where a test reads the stored contact back, I use `Connect` rather than `Open`, because `Open` can only ever mean the SQLite file. Calling `Connect` with the test setting makes the check follow whichever engine is in use. The helper probably yields an empty string when no PostgreSQL is configured, so the default run stays on SQLite as before.

One test does not carry over. `PrivateDataIsReadableByTheServersUserOnly` changes the mode of `state.sqlite` and expects the server to close it at start. With PostgreSQL there is no such file in the data folder, so I skip that test when the test database setting is non-empty, with a message saying why. It keeps running on SQLite.

The other need is the forwarded address. Behind a reverse proxy the socket peer is the proxy. The log and `failuresPerAddress` should use the address the proxy appended last to `X-Forwarded-For`. Earlier entries are whatever the client claimed, so they must not count. The header must also be ignored entirely when the peer is not the configured trusted proxy. Otherwise any client could pick its own address and step around the per-address limit.

The new test sets the trusted proxy and a per-address limit of 2. Two failed logins arrive through the proxy with a two-entry header and get 403. A third, carrying only the last of those entries, is refused with 429, which shows the earlier failures were charged to that client. A different forwarded address through the proxy still gets 403, so clients behind one proxy are counted apart. A request from a peer other than the proxy, forwarding the limited address, also gets 403, because it is counted under its own peer address. After stopping the server, the log must name the last forwarded address for the proxied requests and the real peer for the other one. The first, client-supplied entry of the header must not appear in the log at all.